Six new operators (Add, Multiply, Abs, Log, Sign, Clip) exist but are not part of the class list that the file-wide per-class iteration walks. So anything driven by that list silently skips them. They should be enumerated like every other transform, so they get the same registration and checks.

This file keeps a ClassList named LaterClasses that ends with CusumFilter. A helper then calls f.template operator()<T>() for every class in it, in order. The new operator headers are not included here and their classes are not in the list. Whatever iterates this list never instantiates them, which probably means no registration or generic per-class handling for them. The fix is to include their headers next to the existing operators/ includes, in alphabetical order, and append the six classes after CusumFilter. I append them rather than interleave them, because the helper works in order. Putting them at the end keeps the position of every existing class unchanged, in case anything depends on that order. Adding them means CusumFilter needs a trailing comma.

A separate subjects() table elsewhere also gets entries for them. Add and Multiply take two inputs. Abs, Log and Sign take one and are stateless. Clip is built with bounds 150.0 and 200.0 through Clip::create. Each class needs whatever static interface the iteration's callback expects, and that still needs a look. A test should confirm that each new class is visited by the iteration.